The purchase dialog's loading state cannot be closed by the user, and today it only ends when the HTTP client's transfer time-out fires. A service that never finishes its answer but sends a byte now and then never triggers that time-out, so the dialog spins for ever and the user is stuck. Any credits or purchase request should end in bounded time, in the network error state at worst. If a purchase request is lost this way, the course may still have been bought, so the library should be refreshed so it shows as owned and is not bought twice. The search page has the same hang.

Right now `newRequest()` drops any previous request and creates a fresh `KvoHTTPRequest`. `requestCredits()` and `requestPurchase()` then wire its success and error signals to their handlers. Nothing ends the loading state except those signals. The class comment says every request has the client's transfer time-out, so loading always ends. That holds only for a silent service. The transfer time-out restarts whenever data arrives, so a server that promises a 4096-byte body and sends one space every 50 ms keeps the request alive indefinitely. Meanwhile the dialog sits with an inert exit button.

I'll add a single-shot timer on the purchaser, started in `newRequest()` so it covers both requests. Every success and failure handler stops it. The length should follow the client's setting, so tests that shrink the transfer time-out also shrink this. I'll make it twice `KvoHTTPRequest::transferTimeout()`, with a 1000 ms floor so a very small transfer time-out can't leave a degenerate deadline. It will be a public static, because the search page needs the same bound and so does the test.

When the deadline fires, it must do nothing unless we're still in `Loading` with a live request. A late timeout after the state has moved on must not replace a confirm or success view with an error. If it does fire, I block the request's signals before `abort()`. Otherwise the abort would probably emit `errorRequest` and run the failure handler a second time. Then I need to know which handler to call. The state alone doesn't tell me, because both the credits fetch and the purchase happen while loading. So I'll keep a flag, set false in `requestCredits()` and true in `requestPurchase()`, and route to `onPurchaseFailed` or `onGetCreditsFailed` with `TimeoutError`. The failure handlers already stop the timer and delete the request, so routing through them keeps teardown in one place.

A purchase that times out is ambiguous: the service may have charged and recorded it before the answer stalled. So `onPurchaseFailed` will ask `KvoPurchaseVideoManager` to update, so an owned course shows as owned instead of inviting a second purchase. This applies to every purchase failure, not just the deadline, which is the right call for any lost answer. I'll also rewrite the header comment to explain the deadline next to the transfer time-out. The search page gets its own timer started after its post. On firing it drops the request and goes through its error path, and both of its handlers stop the timer.

The scripted test server needs a trickle mode that sends headers with a large Content-Length and then a space every 50 ms. The stalled-request test should loop over stalling the credits request or the purchase, each with holding or trickling. It should check that the exit button stays inert, that the error text is the network error message, and that everything finishes within three deadlines. Since a lost purchase now starts a library poll against the same stalled service, each iteration has to wait until the manager stops synchronising and set it connected again, or iterations would interfere.